The project uses the name `Clock` for two unrelated things. In the library it is the injectable source of local wall-clock time that stamps the date and time line on a receipt. In the virtual printer tests and the timing tools it is a local shorthand for the monotonic clock used for deadlines and durations. Readers who move between these files can easily mistake one for the other. I want each meaning to have a name that says what it is. Printed output and test behaviour must stay exactly as they are.

Today the library header declares `Clock` as a `std::function<std::tm()>` next to `SystemClock`. `BuildSerialStream`, `BuildParallelStream` and `DateTimeLine` take it by const reference to read local time twice, once for the date and once for the time. `JobDevices::clock` defaults to `SystemClock`, and the test helper `FakeClock::AsClock` returns one that replays canned `std::tm` readings. Separately, the virtual printer test file and several standalone measuring programs each declare `using Clock = std::chrono::steady_clock` in an anonymous namespace. They use it for deadlines in `Appears` and `ClosedByThePrinter`, for the three-second wait in the flood test, and for timing the paced line and paced connection tests against the wire speed.

Nothing is broken at runtime. The trouble is that one short word stands for a calendar-reading callback in one place and a monotonic `std::chrono` clock in another. A reader who sees `Clock::now()` in a test and `const Clock& clock` in the stream builder has to work out which is meant. The test file already refers to library names such as `kt7150::OwnedFd` and `kt7150::MillisecondsUntil`, so the two spaces sit close together. If a `using namespace kt7150` is ever added near one of these aliases, the names may also start to collide.

I'll rename both sides rather than just one. The library alias becomes a name that says it is a source of local time. The steady-clock aliases become a name that says they are the steady clock. I considered dropping the aliases and writing `std::chrono::steady_clock` in full everywhere. The deadline loops in `Appears` and `ClosedByThePrinter` are already long single lines, though, so a short but precise alias reads better. Renaming only the library alias would leave a bare `Clock` that still hides whether it is monotonic, and that matters because these loops measure durations and deadlines. I'll keep `SystemClock`, `FakeClock`, `AsClock` and the `clock` member and parameter names as they are. They describe roles, not the type, and renaming them would widen the change for little gain.

What else has to move: every declaration and definition of the two stream builders and `DateTimeLine` must switch to the new library name together, or the build breaks. The `JobDevices` member and the fake in the tests must switch too. The steady-clock renames are file-local, so each program changes on its own. That includes the `WaitForMap` signature and `Micros` parameter types in the window-mapping tool. Any other uses of the old library name elsewhere in the project still need a look before I'm done. The deadline types stay `std::chrono::steady_clock::time_point`, so `kt7150::MillisecondsUntil(deadline)` keeps receiving what it did before.

This is a pure rename, so no new test is needed. The existing tests are the check. The fake-clock tests must still see two readings per date and time line. The paced tests must still find that a 960-byte line takes no less than the wire would at 19200 baud, and the flood and connection-closing tests must still meet their deadlines. A clean build across the library, tests and tools shows no old reference was missed.